Several lines in the read-ahead code run past the project's line-length limit. One is a comment about wake-up cost, and another is the ReadAhead constructor's member initializer list. Other parts of the package and digest code have the same problem. They should be wrapped to fit the formatter's column limit, so that running the formatter leaves the files unchanged and diffs stay readable.

In this file, only two lines are too long. The comment above kRefillAt ends with "on a virtual machine a dear one." and overruns the limit. The ReadAhead constructor puts its whole initializer list for m_fd, m_buffers and m_thread on the signature's line. I re-wrap both the way the formatter would. The comment's last word moves to its own line. The initializer list moves to a continuation line starting with a colon, and that line keeps the same members in the same order. Because members are initialized in the order they are declared, not the order of the list, the rewrap does not change when the worker thread starts, so behaviour does not change.

The neighbouring sources and tests are wrapped the same way, and one include list is re-sorted alphabetically. No test needs to change. The check that matters is that the formatter reports nothing and that the existing ReadAhead and digest suites still build and pass.